When a character controller climbs a step or drops down a ledge, the node it drives snaps to the new height in a single frame, and this shows as a visible jerk. The height that is shown should follow such changes smoothly over a few moves. Horizontal movement should stay exact and keep its pace, and teleports should still land the node at once.

At present the character controller interface offers `move`, `setPosition` and `getPosition`. The wrapper that follows a scene node places the node at `getPosition()`, the simulated capsule centre. Because of that, a step climbed in one move lifts the node by the full step height right away. I don't want to change the simulation itself, since collisions and step-offset logic rely on the true centre. Smoothing inside the node wrapper would be possible, but it would have to track teleports by itself. So I plan to keep a second, filtered position in the controller. `move` gets a `sharpness` argument that defaults to 1. After each move, x and z copy the reached centre exactly, and y closes that share of the remaining gap. `setPosition` resets the filter so that a teleport carries it along.

For edge cases, any sharpness that is not above 0 and at most 1 counts as 1. That covers 0, negatives, values above 1 and NaN, so a bad value can never freeze or overshoot the filter. A non-finite displacement returns early and leaves the filter alone. The Bullet implementation needs a stored vector initialised from `desc.position`. The node wrapper then passes its own sharpness and reads `getFilteredPosition`. A test should climb a step and check the geometric approach on y move by move. It should also check that z equals the true z, and that after a teleport every out-of-range sharpness yields the unfiltered height.